When I export the company card while the client card is open, the export takes its client from the list's current row. That row can differ from the client the card actually shows, for example after a filter change. The export should produce the card of the client that is on screen.

Today ExportCompanyCard takes clientId from QueryClients whenever the firms sheet is up and the table sheet is not. But the card itself is fed by QueryClients_Update. With the card-and-list work going on elsewhere, the list's row can drift from the card. This happens when a filter rereads the list, or when a refused save keeps the card on its client. So the export can name the wrong client.

My fix: when CardOnView() holds and QueryClients_Update is active and non-empty, I take ID_CLIENT from QueryClients_Update. Otherwise I fall back to QueryClients, so the old path is kept. I don't route this through CurrentClientId(), which also insists on DetailSource being "firms". The outer firms-sheet check already covers that here, and the list guard stays as it is. BuildCompanyCards still receives QueryClients and the selected rows unchanged. A test should open Gamma's card, leave the list on another client, export, and expect Gamma's card.